When a step reads event data sets through EVENTDS, the problems found in their rows come out in the wrong form. They land in the list of data-set option problems instead of being logged as warnings in the format the event engine uses for a row ("data set LIB.MEMBER, line N: WARNING: ..."). A negative _DUR_BEFORE_ or _DUR_AFTER_ is silently treated as 0. Rows the data-set layer refuses, for example for an impossible date, are logged without saying why the date is impossible or that the whole event disappears. Users need one consistent, explanatory warning per row.

Today `eventds_problems` takes a `rows` flag. When it is set, it collects the handles it opened in a local vector, gathers every `_NAME_` across them, and pushes each `event_row_problems` entry into `Problems` as "row: what". So a questionable row is reported beside an unparsable EVENTDS value, as an option problem. It also reads neither the step's own event names nor its result. The caller cannot tell which `_KEYNAME_` values were judged unknown, so a later "no dates" message cannot refer back to that warning.

I will stop checking rows inside the option check. The `bool rows` parameter becomes an optional `std::vector<void*>*`, and the handles that open cleanly are appended to it. A new `log_event_row_problems(handles, names)` adds the `_NAME_` values of all the handles to the given names, so a key can name an event from any data set or from the step. It logs each problem with `xpsprn` as "row: WARNING: " followed by the text with its first letter capitalised. It returns the upper-cased keynames it reported unknown. For that, `RowProblem` gets a `keyname` field, filled with `upper(key)` only for the `_KEYNAME_` message. The sentence-casing that the event code did inline moves into a `sentence` helper here, and `report_event_rows` there becomes a thin caller. I keep the check in this layer rather than in the event engine so that both EVENTDS checking and the EVENT step share it.

`event_row_problems` also reads `_DUR_BEFORE_` and `_DUR_AFTER_`. A cell counts only if it is non-empty, parses fully with `strtod` (end pointer at the end of the string), is finite, and is below 0. Blank, missing or non-numeric cells are left alone. Every warning still goes through `counted()`, so the cap on reported rows still applies. Because the overflow line now covers more than intervals and datekeys, it changes to "more row(s) hold values their events cannot use as written".

For refused rows I add `RefusedEventRows`, an RAII object that installs a refusal teller and clears it in its destructor. The teller accepts only handles it already knows or ones where `xvfind` finds `_NAME_` as a variable numbered at least 1, and returns false otherwise. A custom interval's table therefore keeps reporting its own rows. The first time it sees a handle, it reads `_NAME_`, `_STARTDATE_` and `_ENDDATE_` for every row while the data set is still open, and counts rows per upper-cased event name. `tell()` counts the refused rows per (handle, event). For each refused row, if a date cell is exactly 10 characters, appears quoted in the reason, and scans as `%4d-%2d-%2d` with nothing after it (the `%c` must stay unmatched, so the count is 3), it appends `date_problem`'s explanation without a leading "is ". It then adds "so the row is left out". When every row of a non-empty event name was refused, it also adds "and with it the event X". At the end it clears its state.

`run_step` also gets a log filter. When a step context exists and has a `keep` predicate, that predicate decides which host messages survive. The exit handler's destructor must reset the filter along with the log place, so it cannot outlive `running`.

Tests should cover these cases. A bad `_KEYNAME_` in EVENTDS appears as a logged WARNING, not in the option problem list, and its key is returned upper-cased. `_DUR_BEFORE_=-2` warns, while `.` and `abc` do not. An impossible 2023-02-30 start date is explained and the row is said to be left out. The "event goes with it" clause appears only when all of an event's rows are refused, and a data set without `_NAME_` is not held at all.